Cancelling a running report from the process window freezes the interface: the window blocks until the worker thread notices the stop request and finishes, so it cannot repaint, and the "please wait" state never appears. The report and fingerprint dialogs also each carry their own hand-written thread class with its own throttled progress signals. Cancelling should leave the window responsive: it shows that it is waiting, disables Cancel, and closes once the work has really ended. The collection and the target file must stay untouched until then, and the report's outcome must still be recorded.

Today ReportProcessWindow owns a TReportThread, a QThread subclass, through a unique_ptr. showEvent creates and starts it on the first non-spontaneous show and wires its StatusText, ObjectText and ProgressChanged signals to the labels and the progress bar. done() and the destructor both call StopReport, which disconnects the thread, requests a stop, calls wait() on the GUI thread, reads the outcome and resets the pointer. That wait() is the freeze: Cancel, Escape or closing the window all reach done(), and the event loop stalls until the worker checks its stop flag. The "please wait" title and disabled Cancel are only set on the normal finished path, so a user who cancels never sees them.

I want the report to become plain work run by the shared background job, the same one the fingerprint dialog is moving to, so that TReportThread stops being a QThread and the window stops managing thread lifetime. showEvent keeps its started guard but starts job_ with the work and a completion callback that stores the outcome and calls done(Accepted). done() then changes behaviour: while the job is running it requests a stop, sets the PleaseWait title, disables Cancel and returns without closing. When the work ends, the callback runs done again, which probably finds the job no longer running and lets QDialog close. I do not abandon the worker, because it reads the collection tree and writes the target, and both must outlive it. The explicit destructor and StopReport go away. I still need to confirm that BackgroundJob's own teardown waits for the work rather than detaching it.

Progress changes shape. The work now writes two lines, status as kStatusLine and object as kObjectLine, plus a done and total count. The window reads them in ShowProgress when ProgressChanged fires. Empty lines leave the labels as they are, and the bar only updates when the total is positive, which replaces the old clamp of a zero maximum to one. Throttling moves into the work: only the object name, which changes for every row, is limited to one update per 20 ms there. Phase and count go straight to the job, which probably coalesces them.

Tests should cover several cases. Cancelling mid-report keeps the dialog open with Cancel disabled and the wait title, then closes it once the work stops, with outcome_ set from the callback. A normal finish closes as Accepted. A spontaneous or repeated show does not start a second job. StatusLine and ObjectLine reflect the lines the work reported.